The Coolinoid settings panel shows "2D" and "3D" sweep check boxes, but today they are greyed out with a tooltip and refuse to be checked, so a user cannot run a parameter sweep from the panel at all. Checking a box should start that sweep under the coolinoid, using the ranges typed into the panel's fields and remembering them for next time. Checking it again must not start a second copy, a panel opened later must show which sweeps are running, and unchecking must remove the sweep and leave the status line back at "Ready".

Right now the panel builds the two sweep boxes only as placeholders. They are disabled, carry a tooltip, and setCheck on either one returns false. The existing test pins exactly that. Once the boxes work, that part of CoolinoidSlidersMapAndAreStored becomes wrong. I'll trim it to the slider and stored-value checks and give the sweeps their own test. In the panel header I'll describe each box by its label, the class name of the sweep object it controls, and a Viewpoint. A toggleSweep handles both directions. When set, it finds or builds the sweep under the coolinoid, shows it, stores the eight fields and hands the sweep its ranges. When cleared, it deletes the sweep.

Finding an existing child by class name, rather than always building one, is what keeps a second check from stacking a duplicate. The same lookup lets a freshly created panel set its boxes' checked state from what is already under the shape. I won't keep that state in the panel, because panels come and go while the scene persists. The 2D sweep is a HeightMap whose class name is "UnfolderAutomator". The 3D one is "UnfolderAutomator3D" and is added as a second child. Deleting goes through the scene's delayed deletion, so the test has to call SceneObj::ProcessDelayedOperations before it expects the children to be empty.

Other files change alongside this one. The main frame registers a save-file chooser, since the 3D sweep's "Browse..." asks for a file name. Scene reading learns the element form of a viewpoint (At, From, Up, Diam). Mesh reading learns "UnindexedFace" elements whose corners are written as positions, which is the form streamed sweep surfaces take. Corners at the same spot merge into one vertex, and triangles that collapse are dropped.

The test should build a coolinoid, set "h steps" to 4 and "dim max" to 12, and check "2D". It then expects one HeightMap child translated to (0, 0, 20), with 5 columns (h steps plus one) and 51 rows. It also checks that the registry under kCoolinoidSection holds automator_hSteps "4", automator_dimMax "12" and an untouched automator_kMin of "0.75". After that the test re-checks "2D" and confirms there is still one child. A reopened panel must show "2D" checked and "3D" unchecked. Checking "3D" adds the 3D class. Clearing both and processing delayed operations must leave no children and a last status message of "Ready". That covers the field reading, the persistence, the no-duplicate rule, reopening, and the teardown.